Each rich view that needs a layout currently posts its own zero-delay queued call. With many views, the thread's queue fills with one entry per view. A widget freed before its call runs has to search that whole queue for its entry. Views should still be laid out on the next turn of the event loop, but this cost should not grow with the number of views.

Right now scheduleFormat sets m_formatPending and posts QTimer::singleShot(0, this, lambda) for each view, and the lambda calls format() if the flag is still set. Every such call stays in the thread's queue until it runs, and destroying a widget means scanning the queue for calls that target it. With many views this costs a lot. I want one queued call per thread that lays out every scheduled view. A thread_local list of QPointer<TCustomRichView> plus a queued flag handles it. The QPointer takes care of views deleted before the call runs, and the static formatScheduled takes no receiver, so nothing has to be purged per widget.

Each view also needs an m_formatQueued member so it is added to the list only once. formatScheduled swaps the list out and clears the queued flag before the loop, so a view scheduled while others are laid out goes into the next call instead of being lost. Report views still return early. Tests should check three things: several views scheduled together all get formatted, a view deleted before the call is skipped without crashing, and a view that reschedules during format is formatted again.